When a project is inspected or generated from a folder other than its own, it is not clear which files the tool actually uses, particularly when the current folder holds files with the same names. The CLI should use the project's own files and say so whenever a name could mean either copy. It should also flag a placeholder tile template, because layouts made with it will not load in the simulator. `generate` should give the same placeholder warning and still write its output beside the project.

The project survey already prefers the project's folder when resolving relative names. When the start folder holds a file of the same name, it records a note such as "height.tga: using <project path>, not <start path>". That is only tested at the survey level. What users actually see is the CLI text, so I want `inspect` and `generate` tested end to end from a foreign folder. That covers the "Note:" and "Warning:" prefixes, the exact line endings, which stream each message goes to, and where the output lands. A survey-only test would miss a formatting or routing slip in the CLI layer.

For the setup I start inside an InspectFolder, which already holds h.tga and tile_blank.dat. I copy h.tga into a separate project folder and write a 780-byte all-zero tile_blank.dat there, which should probably count as a placeholder. I then create the project with `project new` using bare relative names, so every file name can point at either folder. I still need to check that the CLI prints the survey's notes with a "Note:" prefix and the placeholder message with "Warning:", and add that if it is missing.

The test should pin down several things. `inspect` exits 0 and prints the placeholder warning plus one note each for h.tga and tile_blank.dat, each as a whole line. `generate` exits 0, its stderr is exactly the placeholder sentence followed by a newline, and o.gnd appears in the project folder and not in the start folder.